The settings-path tests only cover POSIX places, and now that the program place carries the Windows %APPDATA% folder and whether a settings file already exists there, nothing checks that a Linux host ignores them. A writable program directory should still win, giving the .cnf file beside the program.

The parameterised PathCase table feeds settingsPathFor a ProgramPlace and expects a path. Every row today fills only programPath, programDirectoryWritable, xdgConfigHome and home, so the two new fields, appData and userFileExists, keep their defaults in all rows. That means no row shows that Windows-only inputs leave the POSIX result alone. A mistake in the new Windows branch, such as choosing %APPDATA% whenever userFileExists is set, would go unnoticed on Linux.

I am adding one row that does all of this at once. It sets programDirectoryWritable to true, gives a Windows-style appData value of C:\Users\u\AppData\Roaming, and sets userFileExists to true. It expects /opt/k/kestrava.cnf, the file beside the program. That fixes two things: on this host the pair has no effect, and the writable program directory still takes priority. The existing rows need no change, because the new fields have defaults and those rows still compile. The row name also gives the test its name, so it should say plainly what the row is for.